A database can carry the right schema version marks and still lack the tables or columns the queries read. Today such a store is reported as current, opens, and then fails on every query. The check should instead reject it with a clear reason.

Right now `inspect` compares the recorded version against `VersionText`. If they match, it sets `result.state` to `State::Current` and returns. Nothing checks that the `directory` and `finding` tables exist, or that they have the columns the rest of the code reads. So a file with a correct version mark but missing or partial tables opens cleanly and then fails later, far from the real cause. The fix is to run a zero-row probe against each table, naming every column the queries use. `LIMIT 0` keeps this cheap and reads no data. If a probe fails, I leave the state as it is (probably not Current), set `result.reason` to say the tables of this version are missing, add the driver's `databaseText()`, and return.

I prefer selecting the real column lists over a table-existence check or pragma introspection. The probe fails in exactly the cases where the real queries would fail. Its column lists have to stay in step with the queries, so I'll add a comment saying so. Tests should cover three cases: a version-marked database with no tables, one where a single column is missing, and a correct schema that still comes out as Current.